Surveying a source file reads it twice: once to decide its encoding, delimiter and sample, once to count its records. Even when the whole file is already in memory, rewinding seeks and rereads it, and every check makes a fresh system call. Small files should be read once and large ones mapped. A reader that already holds every byte should rewind in memory, so a survey costs one read.

At present a caller must choose between Keep::Everything and Keep::Mapped. Rewind always calls lseek and ResetBuffer, which discards a buffer that may already hold the whole file. VerifyUnchanged takes a stamp on every call, even after the file has been read to its end. For a survey that wants every byte, I want a mode that decides for itself. Keep::Held reads a regular file up to HeldReadLimit (16 MiB) into memory, in one read if it is small, and maps anything larger. Open resolves Held into Everything or Mapped before the existing rule that turns Mapped into Everything when Marks::Decide applies, so that rule still covers the mapped case. A non-regular file becomes Everything.

Rewind goes back in memory only when there is no error and either a mapping exists or the reader is Keep::Everything with m_inputEnded set. In every other case, including a failed read, it reads the file again and clears the error as before. I add m_endVerified: once the stamp matches after the end has been read into a buffer that is not a mapping, the bytes cannot change, so later checks can skip the stamp. ResetBuffer must clear this flag. A test should overwrite the file after reading it. Held, and Everything read to the end, should replay the old records with no failure. Everything read only partway, and Unread, should see the new bytes and fail.